Keying the administration port on the kiosk ends badly in two ways. A number outside 0–65535 pops a modal error box, drops out of port selection, and leaves the refused digits in the entry. If the chosen port is taken by another program, another modal box sits in front of the patients. Instead, a refused number should bring the port prompt straight back, with its full time, an empty entry and the refused entry named on top. A port that cannot be listened on should be logged, reported through the needs-attention status, and shown as a kiosk message rather than a box.

Today `PortEntered` parses the entry with `KeyedPort` and clears `SelectingPort` before it checks anything. A value below 0 or above 65535 goes to `ShowError` with the parsed number, and the function returns. Selection is over, the operator faces a modal box, and nothing on the keypad invites a second try. The entry also keeps its digits, so whatever is keyed next is probably appended to the refused number. After a valid port is stored with `SetFieldCounter`, `reopenAdminChannel` may throw a `SuiteError`, and that too becomes a `ShowError` box. On an unattended kiosk that box stays in front of the patients, and no one who checks the machine remotely learns that the admin channel is closed.

For the refused number, I want the prompt to come back rather than a message. `StartPortSelection` already sets `SelectingPort`, builds the text and starts the 20-second countdown, so I reuse it. It gets an optional `refused` argument, defaulting to empty so the F11 path and other callers are unchanged, and a note "Ogiltig port: " plus the refused text goes above the usual prompt. It should also clear the keypad entry, which fixes the appending problem for every entry into selection, not only the retry. I quote the raw entry rather than the parsed integer, so the operator sees what they actually typed. `SelectingPort = false` moves below the range check, since a refused entry keeps us selecting. The refusal is logged under `lcAdmin` with the reason, because nothing else records it.

When the listener fails, I could just swap the box for a `tell`, but then nothing outside the screen knows. The port is already stored at that point, so the failure will repeat at the next start. It therefore gets a warning log line with the port and error message, plus `RaiseAttention(Attention::kAdminPortClosed, …)` carrying the port and message, so STATUS? reports it. The screen gets the translated "Det gick inte starta ServerSocket!" through `tell` in yellow. That keeps the kiosk message flow, and its timer, instead of a modal dialog. This needs the needs_attention include here and the default argument in the header declaration.

On edge cases: port 0 passes the range check, since the bounds are inclusive, and I leave that as is. An empty entry stores what `KeyedPort` makes of it; the existing test expects 6668 there. What a non-numeric entry yields from `KeyedPort` needs a look, but a negative result now gets the re-prompt too. Retrying after a refusal stays inside selection with a fresh countdown, so the countdown-ends test should still find nothing stored if time runs out.

The existing test `emptyEntryStoresTheDefaultPort` accepts either a listening channel on 6668 or an error box. It must now accept "admin-port-closed" being raised instead of a box. A new test should key 999999 and then check several things: `SelectingPort` is still set, the countdown is 20 again, `Timer2` is active, and the entry is empty. The memo should start with "Ogiltig port: 999999" followed by the prompt, nothing should be stored, and there should be no box. Keying a free port afterwards should store it and move the channel there. A second test holds a port with a `QTcpServer` and keys it. It checks that the channel is not listening, the memo starts with the ServerSocket message, `Timer2` runs and no box appears, after resetting `NeedsAttention` first.

While touching the file I also reflow the long argument lists and string concatenations across shorter lines. That is purely layout and changes no behaviour.